The spool section of the status JSON from RenderStatus is built with a long repeated run of key/value writer calls, one pair per counter. It is tedious to read and easy to get wrong when counters are added or renamed. The same JSON output should come from a more compact form.

Today, when status.spool is present, RenderStatus opens an object, writes the "state" string, and then writes six counters by hand: queued, bytes, spooled, replayed, dropped and refused. Each one is a w.key call followed by w.uint64 on a field of status.spool. That boilerplate hides the mapping from names to fields. A typo in a key or a mismatched field would not stand out, and adding a counter means copying two more lines.

I plan to bind a reference to *status.spool and loop over a braced list of std::pair<const char*, std::uint64_t>, writing each key and value in the loop body. Giving the pair type explicitly on the first element lets the initializer_list deduce its type, and converting each counter to uint64 matches what w.uint64 already receives. That needs <cstdint> and <utility>. A helper function would be overkill for one block. The key order, the "state" field first, and the null branch stay the same, so a test should pin the exact serialized spool object, key order included, against known counter values.